The generated OpenAPI document lists only the operation endpoints. It says nothing about the server's status or health endpoints or the shape of their response. Clients and tooling that read the spec cannot find or validate those routes, so the document should describe them with their response schema.

BuildDocument registers shared component schemas, such as the internal-error string object, into `components`. It then writes `paths` by iterating ForEachOperation and calling WriteOperation for each op. The status/health routes are probably not modelled as operations, so nothing in that loop emits them, and no health schema is ever registered. Forcing them into the operation table would drag in the error-handler and failure responses that WriteOperation attaches. Those responses probably don't fit a plain status probe. So I'd rather keep their description in a separate header, openapi_status.hpp. It supplies a schema builder for kHealthSchema and a writer for the extra path entries.

Inside BuildDocument I register the health schema next to the other component schemas, before the shared responses are built. I call WriteStatusPaths after the operation loop, still inside the `paths` object, so the JSON nesting stays valid. Path keys must not collide with operation paths. The new header needs checking that its `$ref` to kHealthSchema matches the component key exactly. A test should parse the document and assert that the status paths exist, that their response refers to a health schema present under components, and that the existing operation paths are unchanged.